The temperature editor shows a measuring point containing control characters differently from the limit-value windows. It deletes those characters, while the limit-value windows show each one as a blank. The same tag should look the same everywhere, with a blank in place of each control character.

Today ShowMeasuringPoint puts text16Trimmed(DeviceData.MeasuringPoint) into EditMessStelle. If showableText says the stored text is fine, it returns there. Otherwise it takes the edit's text, strips every QChar::Other_Control, shows that, and writes it back through SetMeasuringPoint. Stripping shortens the tag and moves the following characters left. The limit-value windows instead draw a control character as a blank, so one device's tag reads differently depending on the window. I will build the shown text with shownText, which I take to be the conversion those windows use; that still needs a look to confirm. EditMessStelle always gets that result, and it is a single source of truth rather than a second hand-written filter.

SetMeasuringPoint should still run only when showableText is false, so a clean tag is never rewritten. A clean tag should probably pass through shownText unchanged. I need to confirm that, or the edit could differ from the stored value without a write-back. A test should check three things: a measuring point with an embedded control character shows a blank in that position, the stored value is updated to the same string, and a plain tag is shown as-is and left untouched.